The benchmark program only times full 256-colour shade tables. The library can now build a table from just a palette's first N colours, and nothing measures that path. I want the benchmarks to also time building a table from only the first 16 colours, for every kernel. That would show what a small palette costs next to a full one.

Today the benchmark file registers whole-table runs through run_fast for each kernel and each named palette. Then, for the vector kernels, it registers the parts separately: both step maps, and the table layout. None of these touch the new generate_shade_table_n entry point. That function treats only the first `colours` entries as step candidates, and every entry from `colours` on is its own step. With 16 colours, the candidate loop runs over 16 entries instead of 256 for each real colour. The remaining colours are filled in cheaply, and the table layout is still done in full.

I'll add a run_first_16 runner shaped like run_fast. It allocates one table_bytes with make_unique, calls generate_shade_table_n with 16, and uses DoNotOptimize and ClobberMemory so the loop is kept. One palette is enough, so I'll use palettes().front(), labelled "random". That label probably matches what the first entry is, but it still needs a check. I'll register it for every kernel in microseconds, named first16/<kernel>/random. It goes after the fast runs and before the part runs, so the wholes stay grouped. Correctness of the N-colour output belongs in the library's tests, not here.